Every interpreted call keeps a copy of the lexer's position and of its current token at each level of nesting. As a result, deeply nested or recursive programs pay for these per-level copies in memory, and reader state that is larger than it needs to be adds up quickly. Both saved objects should take less space, without changing how positions and tokens are saved and restored. Nesting depth should then cost less, and parsing behaviour should stay exactly as it is.

LexState currently places the bool lineLoaded between the int32 fields, and tokenHint after the line pointer. On a typical 64-bit build that layout probably leaves padding in three places: after the bool before lineLen, before the pointer, and at the tail after tokenHint. Grouping the five int32 fields together, then the bool, then the pointer, should remove the gaps before the pointer and at the tail. Members are named and not positional, but I still need to look for any aggregate initialisation or memcpy-style code that depends on field order. I'll leave a comment on the struct so nobody undoes the ordering.

SavedToken today holds two words: a pointer to the CachedToken it came from, and a unique_ptr to a TokenState copy. Only one of them is in use at a time, so I'm folding them into a single uintptr_t. It holds the cached token's address or, with the lowest bit set, an owned heap copy. This relies on both types being aligned to at least 2, which their int32 and pointer members should guarantee. A static_assert on alignof in the implementation would pin that down. Because ownership is now manual, the class needs a destructor that deletes the copy when the tag bit is set. It also needs a move constructor that zeroes the source, and deleted copy constructor and copy assignment so a copy can't be freed twice. I'm deleting move assignment too, since nothing appears to need it. Keeping it out avoids having to release the old value. The constructor and RestoreTo in the implementation file have to decode the tag the same way.

Tests should restore from both kinds, the cached origin and the owned copy, and check that the resulting TokenState matches. They should move a SavedToken holding a copy and confirm that the moved-from object's destructor does nothing. They should also run a deeply recursive script to confirm the results are unchanged and nothing leaks under a leak checker.